Opening a semaphore or mutex with an empty name string does not behave like Windows. Today only a null name is rejected with ERROR_INVALID_PARAMETER. Windows treats "" as no name, so an empty name should be rejected the same way. This keeps code written against Windows semantics working here.

OpenSemaphore and OpenMutex check only for a null pointer before calling SetLastError(ERROR_INVALID_PARAMETER) and returning nullptr. An empty string gets past that check and goes on to a named lookup. Windows treats "" as unnamed, and an unnamed object cannot be opened by name. So the right fix is to reject both null and empty up front with the same error. I prefer that over normalizing "" to null further down, because the error path here is the one callers already expect. The same one-condition fix belongs in OpenFileMapping. On the create side, SharedObjectFile::Open should also send an empty name to OpenAnonymous, so CreateSemaphore, CreateMutex and CreateFileMapping with "" probably become anonymous, like nullptr. The header comment should say that unnamed covers both forms.

Tests should pin down several things. OpenSemaphore, OpenMutex and OpenFileMapping with "" must return nullptr and set ERROR_INVALID_PARAMETER, matching the null case. Two creates with "" should probably not share an object. Non-empty names must behave exactly as before.